Today the status-bar text reaches exactly one listener: whoever last installed the single replaceable sink hook. Because of that, the shell and tests contend for that one slot, and a test that watches status text replaces the real display. We want status text announced to any number of listeners, so each can connect and disconnect on its own.

Right now SetStatusText hands the text to theStatusTextSink, a single-slot lumivo::Hook. WireShell sets that hook to show the text on the main frame's status bar, and tests such as the browse-pane speaker test install a scoped replacement that counts kNoSoundText. Installing one listener displaces the other, and ResetSystemStrings has to reset the hook. I'll replace the hook with a QObject announcer, theStatusText of CStatusText in system/StatusText.h, that emits a changed signal. SetStatusText calls Announce, and the shell connects showStatusText to it and keeps the connection so UnwireShell can disconnect it. ResetSystemStrings calls ResetStatusText instead.

In this test the scoped sink becomes a local QObject receiver with a lambda connected through it. When the receiver is destroyed at the end of the test, the connection goes with it, just as the scoped guard used to undo itself. The test should still pin down exactly one no-sound line per activation. It also gains the include of system/StatusText.h.